The blocked-days search in the block form is slow, and it mishandles day files it cannot read. It should find blocked days faster across every team and date in the range. A day file that is present but unreadable should list nothing rather than feed junk into the results.

Today cmdSearch_Click calls LoadTeamDay for every team and every date in the range and takes slot 0. Each call rebuilds the team-day path, which resolves the folder and probably touches globals such as gPath and gDaySlots, so a long range across many teams repeats the same folder work for each day. When a file cannot be read, the first slot holds the unreadable text. That should never match Reasons(), but the search still has no clean way to say "nothing here". I would rather build one TeamDayReader per team, outside the date loop. It finds the team folder once per year and lists the folder only after a day is missing under the name it is written with. It makes no folder and sets no globals, which suits a search that only reads.

The reader returns nothing for an unreadable file, so the check becomes: skip when the slots are empty or the first slot is not a reason. Only then do I take a reference to the front slot for the row. A missing team folder or year folder should read as a free day and be skipped. The tests need to pin down that LoadTeamDay and the reader agree in every case: case-varied names, a folder or a pipe in the file's place, links to a file, dangling links, another day only, and no team folder at all.